The voice output path converts 16-bit samples to float with its own private scale constant and loop. That duplicates conversion logic that probably also exists elsewhere in playback. Voice should use the same shared conversion as the rest of playback, so the scaling stays consistent and is maintained in one place.

In VoiceIO::schedule, once the buffer's frame length is set to request.frameCount, I fill channels[0] with a hand-written loop that multiplies each int16 sample by sampleScale, which is 1.0f / 32768.0f. That constant lives in the anonymous namespace only for this loop. If other playback code converts int16 to float, two copies of the scaling can drift apart, for example if one side later changes how it handles -32768 or picks 32767 as the divisor. I want voice to call the shared conversion helper in the playback sample-conversion header, passing the source, the destination channel and the frame count. Then sampleScale has no users and I can delete it.

I need to check that the helper takes a uint32_t count, or converts it cleanly, and that it writes exactly that many frames and nothing past them. I also need to check that it scales by 1/32768 as well, so the voice output stays bit-for-bit the same. A test should convert 0, 32767, -32768 and a few values in between, and check the results are 0, just under 1.0, exactly -1.0 and correctly scaled. It should also check that a zero-frame request writes nothing.